The sent-history check in QueueSender::recordSent compares the campaign type against the bare numbers 1 and 2. Nobody reading it can tell which campaign kinds get history recorded. The rule should read by campaign-type meaning rather than unexplained literals, and behaviour must stay exactly the same.

Right now recordSent returns true early unless SaveHistory is 1. It then reads the leading number of line.CampaignType through GeneralUtilities::leadingNumber and skips writing a qdsentitems row unless that value is 1 or 2. Those literals hide the intent. Other places that branch on campaign type probably repeat the same numbers, so a shared set of named codes in the engine headers is the way to fix it. The alternative is a local comment or a file-private constant, which would keep the meaning scattered. I'm naming the two kinds SequentialOffset and Incremental. Whoever adds the header needs to confirm that those names match what 1 and 2 actually mean.

The comparison stays a double equality against leadingNumber's result, so the named codes have to compare equal to exactly 1 and 2. Fractional or non-numeric type strings must behave as before. A test should confirm that types 1 and 2 still write a history row and that other values, such as 0 or 3, still return true without one.